The bookmark and file search window tests reach into the program's internals. They ask the main window object for its bookmark and file search windows, for the folder list as stored paths, and for the open file's path. So they break whenever those internals move, for example when side windows are only made once they are shown. The tests should check only what a user can see and do: the windows on screen, their controls, the list text as shown, and the main window's caption. They should still cover the same behaviour.

Right now these tests open the bookmarks with ChooseMenu(IDM_BOOKMARK) and then use main->Bookmarks(), a BookmarkWindow reference, for its hwnd() and Control(). The file search test holds main->FileSearch() and reads fs.FolderItems() for full folder paths. Both check what was opened through main->FilePath(). Each of these is an accessor on the program's own objects. The other tests are moving away from the same accessors: they look windows up by class with OwnWindow, and one comment now says side windows that are not shown are not made. A test that takes a reference to a window object that may not exist yet is holding on to the wrong thing.

My plan is to keep plain HWNDs. A helper like ShownBookmarks(main->hwnd()) brings up the bookmark window and hands back its handle, and ShownFileSearch does the same for file search. I expect both to sit in the harness next to OwnWindow and DropFiles, but I need to check how they reach the window once it is shown. Every Control(id) call turns into GetDlgItem on that handle, and Click and the WM_SYSCOMMAND close are sent to the handle. That keeps the checks the same while taking out the dependency on the objects.

Swapping FilePath() for the caption loses some precision. The caption holds only the file name, so the bookmark test compares Text(main->hwnd()) with the filename() of the chosen entry, and the file search test expects L"d.txt" and atRoot. I accept that. The name still shows which list item was opened. The folder double-click that comes before it already pins which folder the file came from.

The folder list needs the most care. FolderItems() returned full paths, but the list box draws a tree with one U+3000 wide blank for each level. So I rebuild full paths from what is shown. For each item, the level is the position of the first character that is not a wide blank. I cut a chain of ancestors down to that level, and then push either the bare item (level 0, the drive root such as "C:\") or the item joined onto its parent. JoinPath from filesearch/search_paths.h does the join, so the separator rule for a root like "C:\" matches the program's own. chooseFolder then looks the wanted path up in this rebuilt list and double-clicks the item at the same index, which works because the list keeps one entry per row.

Some edge cases. A root item has level 0 and starts a new chain. After a deeper branch, a sibling at a shallower level cuts the chain back before it is pushed. The drive switch to Z: has to give "Z:\" as the first rebuilt entry, and the entry for the start folder's last child has to be dir.path(L"sub"). The lambda assumes the list never shows an item made only of blanks. The program does not seem to write one, but I have not confirmed it.

The tests themselves stay as they are: the bookmark list kept from run to run, the refused store keeping the stored list, and search by drive, folder and pattern, opening and bookmarking. What changes is only how each test reaches the windows and what it reads back. Outside these tests, the drop test and the options tests need the same treatment, and the bookmark and file search window includes can probably go from the main window tests.